Connecting through a telnet server whose far line is already chattering fails with a negotiation-flood error. Ordinary data arriving before the option agreement finishes is wrongly counted as negotiation. Only real telnet command traffic should trip the flood guard, so busy lines still connect.

Today every byte the socket delivers in Pump is added to m_receivedBytes. While OpenConnected waits for the server to agree on options, it gives up with kTextNegotiationFlood as soon as that count passes kNegotiationLimitBytes (16 KiB). The guard is meant to catch a server that does nothing but negotiate. But a device on the far line may already be streaming, and its bytes come through the same socket. They pile into the count, so a healthy server is refused just because its line is busy. The cause is the count itself: it measures volume, not what the bytes are.

The parser already classifies each byte, so I'll count only bytes whose event is not rfc2217::Event::kData, in a renamed m_commandBytes. Raising the limit would only move the point where a busy line fails. Non-telnet links never parse bytes, so their count stays zero. That is harmless, since the limit concerns agreement traffic anyway, though the wait loop still needs a look for that path. I'll update the constant's comment to match. A test should push well over 16 KiB of plain data before the agreement and expect the connect to succeed, and should still see a flood of IAC option commands rejected.